The discovery program tests only check loose properties. The hundred-device test counts distinct UIDs but never compares them with the simulated devices. The mute-retry test stops at the third try and does not say what follows. Nothing covers two devices answering the same branch, or answers of odd length. Several rules should be pinned down: after three unacknowledged mutes the lower half of the range is searched next, colliding devices are each listed once, and a 17-byte answer decodes only when 0xAA comes first. This keeps later changes to the scan from breaking them unnoticed.

The tests run against the discovery scan fixture. `MuteNeverAcknowledgedIsRetriedThreeTimes` checks the first three "test_cnt: " lines, that the mute lines come in threes, and that the run ends with zero units and the discovery button enabled. `HundredRandomDevicesAreFoundOnceAndScanned` checks that `DiscoveredCount` is 100 and that the first 100 entries of `DiscoveredUids` are distinct. Neither test states what the scan does next or that the right devices were found. A scan that skipped the split after the retries, or found 100 wrong UIDs, would still pass.

For the retry case I take the log line right after "test_cnt: 3" and require "Disc.branch:0001:00000000-4000:7FFFFFFF". That is the lower half of the full range, which the collision test expects to see as "Disc.branch:0001:00000000-7FFF:FFFFFFFF". This is the rule that an unacknowledged mute means the range counts as a collision. I assert that the index exists and that a next line exists before reading it, so a missing line fails cleanly. For the hundred devices I build a set from the fixture's `uids` and compare whole sets. I also count "To list: " lines with an anchored `QRegularExpression`, which needs the include, so that a line merely containing that text elsewhere does not count.

The collision test uses two devices close together, 7FF3:00000010 and 7FF3:00000011. I run it twice, with `collisionsAsGarbledAnswer` off and on, and clear the list between runs. The third log line must be the whole-range branch either way. "More device answered" can only be required in the clean-collision mode: when garbled, two answers laid over each other may happen to decode as one valid UID, which then gets muted by itself. The end state must be the same in both modes. There are exactly two "To list: " lines, each UID is listed once, the count is 2, and the tree holds three captions. The model "M" comes first, and A and B follow in either order, so I sort them.

For the 17-byte rule the simulated responder needs a way to send arbitrary bytes. In the simulated line, a responder that answers alone now sends `branchAnswer` when it is not empty. Otherwise it encodes its UID as before. Probably the responder struct has to gain that vector too, and I still need to confirm that `Device` appends to `line->discovery.responders` so that `back()` is the right one. From `EncodeUniqueBranchAnswer` I drop the first seven bytes, the preamble, leaving 0xAA plus 16 encoded bytes. That must give "Found: 7FF300000042" and then the mute line, with one unit found.

The other case keeps the length at 17 but shifts the separator. It is one 0xFE preamble byte, then 0xAA and the encoded bytes minus the last. I assert the size is 17 so the test cannot quietly drift. This must be treated as a collision ("More device answered") and must never log the found line. The device should still be listed once, via "To list: 1 - 7FF3:00000042", after the range is split down to its single UID and it is muted directly.

One related test in another file, `AnswerWithAUidOutsideTheRangeCountsAsACollision`, makes its assertions exact in the same way. It checks the first three log lines, the split into the lower half, and that only the liar's real UID ends up found. The log indices I use (2, 3, 4) depend on the two opening lines the fixture writes before the first branch, and I have to keep that in mind if the fixture output changes.